The skills step's Continue decides the Wisdom branch, picks Neutral, rolls hit points, asks the name and sets the wizard state, all inside the window handler. The hand-over after the purchase step should be testable without opening windows.

Today SkillFrame::OnContinue checks ABILITY_BASE[4] > 5 and opens the alignment window itself. Otherwise it calls TakeAlignment("Neutral"), rolls hit points with ByClassCount, asks the name, opens the equipment frame and only then sets WizardState to 18. AlignmentStep::OnContinue repeats the roll-then-name pair with Halved. I will pull the Wisdom decision and the Neutral path into a non-UI function that returns which window comes next. The frame stays responsible for opening that window. I will also factor roll-then-name into FinishCharacter(average) so both steps share it. One ordering change: the state now becomes kWizardEquipment before the equipment frame opens, so that frame sees the creation state. The frame must touch nothing of itself after the name question.

A test should cover Wisdom 6 and 18 leaving everything untouched: no alignment, no hit points, no name, no log lines, no prompt, and the state unchanged. It should also cover Wisdom 5 and 3 with three classes. In that case the alignment is logged first, hit points come out as the sum divided by three, "Enter Name" is asked once, all queued dice are used, and the state becomes kWizardEquipment.